If the exit sequence's wake-up signal goes missing, the program thread can stay asleep forever in inkey_wait_new, and also in the line-input prompt or the timer thread, and the program never ends. Every wait should notice a stop request on its own within a bounded time, so shutdown never hangs.

Today inkey_wait_new, outside literal mode, calls key_event_wait(seen, KEY_WAIT_UNTIMED), so it sleeps until the key sequence moves. Only a key press or keys_wake_waiters can end that sleep. If the exit sequence sets stop_requested but its wake-up never reaches the waiter, the thread blocks for good and the exit sequence never sees it parked. The line-input prompt has the same untimed wait, and the timer thread sleeps on stop_requested.wait. I want a single bound, WAIT_RECHECK_MS in run_state.h, that caps every wait. key_event_wait itself clamps to it, and KEY_WAIT_UNTIMED goes away so no caller can opt out. The timer thread moves onto the key-event signal with the same bound.

Here the loop still reads the sequence before it checks for a stop, so a press in between is not lost. The stop check becomes program_park_on_stop, which the display-handshake polls use as well. A static_assert keeps WAKE_SAFETY_MS no larger than the new bound. A test should set stop_requested without calling keys_wake_waiters and check that the wait parks within about WAIT_RECHECK_MS.